Removing many blank rows from a wide grid makes memory use jump, because every blank cell gets storage just so it can be cleared. A wide, mostly empty grid should shed rows without allocating anything for cells that never held data.

When rows go away, the grid frees each cell's object and clears its text. FreeCellObject always calls ReplaceCellObject with nullptr, and ClearStoredRow always calls SetObjects and SetCellText for every column. Writing to a cell that never held anything forces the grid to create storage for it. So deleting 5000 rows of a 100-column grid touches half a million blank cells and allocates for all of them, only to drop them again. I want FreeCellObject to do nothing when Objects(col, row) is null. I want ClearStoredRow to skip any cell with no object and empty text. Reading a cell should not allocate, but that still needs a check. I won't add a special bulk path in RemoveRows. Guarding at the single-cell level also covers FreeCellObjects and every other caller.

The test sets 100 columns and 5002 rows, then removes 5000 rows starting at row 1. It measures growth in mallinfo2().uordblks, which has to stay under 4 MB. Storage for all those cells would come to about 25 MB. The test also checks that RowCount ends at 2.